When the key is passed with `--key`, as a separate argument or as `--key=…`, it stays readable in the process list for as long as the checker runs. Anyone who can list processes on the machine can copy it. Once the command line has been parsed, the key's characters should no longer appear there. Everything else should still show as typed:

- the other arguments;
- the `--key` word itself;
- a `--key-file` path;
- anything after `--`.

The program's behaviour and output must not change.

An existing test already checks that the running program's command line holds no key. It passes the key some other way, not with `--key`, so it never covers the flag. When `--key` carries the key, nothing touches it after parsing. What `/proc/<pid>/cmdline` reports is the original argv memory. Copying the arguments into strings or repointing `argv` entries leaves those bytes alone, so the key stays visible until the process exits.

I'll put a small routine in `mac/key_argument.h`, `BlankKeyArguments(argc, argv)`, that overwrites the key's characters in place with NULs. Blanking in place keeps every argument's length and position. The `--key` word and the `--key=` prefix stay, so the listing still shows that a key was given and where. Rewriting the whole argument area or shifting arguments down would need more care and would hide more than the key. The commands probably have to call this right after their arguments are parsed, while the key still lives in their own copies. I still need to check each entry point that accepts `--key`: mac, verify, and possibly the generator.

The edge cases need exact rules:

- **Separate value:** `--key` followed by a value blanks that next argument, even when the value is `-`.
- **Attached value:** `--key=value` blanks only what follows the `=`.
- **Repeats:** every `--key` occurrence is handled, not just the first.
- **Key file:** `--key-file` is a different option, and its path must stay readable.
- **After `--`:** scanning stops there, because a file may legitimately be named `--key`, and the file after it must not be blanked.
- **Trailing flag:** a `--key` as the last argument has no value, so nothing is blanked and nothing is read past `argc`.

For the unit test I'll build real writable argv storage and run the routine over it. Then I'll join the bytes with every NUL shown as an underscore. That makes the separators and the blanked characters visible in one expected string, covering all the cases above.

The process test must look at a child that is still running and has already parsed its arguments. I'll run verify with `--key` and `--jobs 1` over sixty copies of the NHD sample. That produces a few hundred kilobytes of findings, more than the pipe holds. If the test reads one line first, the child is past parsing and blocked on output. The test then reads `/proc/<pid>/cmdline`, turns NULs into spaces, and asserts two things: " verify --key " is still present, and the key is absent. Finally it drains the rest of the output and expects exit status 1 from the sample's own findings. It also expects the MACNHD "equals the declared" line, which shows the key still worked after being blanked.